When a text layout is capped at a maximum number of lines, the last allowed line now gets treated as overflowing whenever more paragraphs follow it, even if the joined text fits within the width. Text that fits gets truncated or width-limited for no reason. Separately, Clip mode draws nothing when the target rectangle has zero height, because the clip uses the rectangle's height as it is. Text that fits should lay out unchanged, and clipping should limit only the width.

In the TextLayout constructor, the last allowed line (when maxLines is reached in Clip or a truncating mode) collects the rest of the current paragraph and joins any later paragraphs to it with spaces. It then accepts that text as a plain line only if it is unlimited or if restWidth fits within width plus tolerance and no further paragraph exists. That extra "more" condition sends a joined rest that fits into the Clip or truncation branch, even though the joined string is exactly what would be displayed and it fits. I am dropping the "more" check so the width comparison alone decides. Since the paragraphs are already folded in with spaces, nothing is lost by treating the result as one line. I am also rewording the comment to say how the paragraphs get joined. A test should cover maxLines with several short paragraphs that fit on the final line and assert that the line is not truncated and that its width is the real width.

In draw, the Clip path intersects the painter's clip with a rect of m_width by rect.height(). Callers that pass a rectangle with no height of its own end up clipping everything away. I am making the height the larger of rect.height() and the line count times m_font.lineHeight(), so only the width clips. This needs std::max, so I should check that the header is available here. A test should draw a clipped layout into a zero-height rect and check that glyphs appear.